The station has no way to report its state to a service manager such as a supervisor or init system. Such reporting is wanted so the station can run as a supervised service. It stays optional: a platform without a manager must behave as it does today. Relatedly, a failed settings write is swallowed, so callers cannot learn that the new file was not put in place.

Today Platform carries clock, serial and launcher pointers, and Station binds each of them as a reference in its constructor. That means every platform must supply all three. A service manager is different, because most platforms have none. So I add a ServiceNotifier pointer to Platform that defaults to null. Station keeps it as a plain pointer rather than dereferencing it into a reference, and every use has to check it for null. A forward declaration is enough here. The full type can live in its own header, station/service_notify.h, and this header does not need to include it.

Whatever reports state will probably want to know when settings fail to persist. StoreSettings currently drops the result of WriteRecord. I make it return that bool, documented as false when the new image could not be put in place, with the old file staying on disk. The dialogs keep ignoring the result, and the comment now says so. Tests should pin two things: a Station built with no notifier works without ever touching it, and StoreSettings returns false on a failed write while leaving the previous file intact.